Grid loading has two ways to get bytes: copied blocks, and views into a mapped file or an in-memory buffer. The view route adds page release, zero-filled reads after file damage, and padding rules. Loading should go back to plain streamed, copied blocks only, with the same grid result.

Today each worker takes a GridBlock under FeedLock. It clears Bytes and View, then cuts one of three things: View, the read-ahead Lines, or Bytes. After that it calls Feed.Done so StreamFeed can have the source release the mapped pages. StreamFeed asks DocumentSource::TakeRest at construction. For a file with at least 1 << 20 bytes left, or for a memory source, it hands out views from NextInMemory. Blocks that continue the header's Carry, or that end too near the end to read GridBlockCutter::Padding bytes, are copied. A file that loses bytes while mapped reads zeros and only shows up through an overridden Failed().

I am removing the view route entirely rather than trying to harden it. Concretely, View leaves GridBlock, Done leaves GridFeed and DocumentSource, TakeRest goes, and Failed stops being virtual. The worker is left with two cases: Lines when it is non-empty, otherwise Bytes. Large() then relies on Carry's size and Source.Remaining() alone. I still need to check that BlockBuffer itself gives the cutter its padding, and whether MappedBytes has other users.

Tests should check that a grid loaded from a file above the old mapping threshold, and one loaded from a memory source, come out the same as before. They should also cover lines straddling block edges, including a CR LF split across a block boundary, and a longer line than BlockBytes.